The view protocol that mirrors the UI model to subscribers leaves out three things a remote view needs. A graph's axis ranges are sent only as configured, so a view cannot tell what range an autoscaled axis actually shows. Restacking panels, through raise or the z-plane attribute, never reaches a subscriber. Changing the active panel is reported only as a generic panel update. A view built from a snapshot plus later messages should end with the same stacking order, active panel and displayed graph ranges as a fresh snapshot taken at the same moment.

Today graph_json builds a graph's state only from the stored GraphData. The x_axis and y_axis entries carry the mode and the configured min and max. With an autoscaled axis, those stored numbers are not what is drawn, because the range follows the data. A view then either has to redo the autoscale logic itself, with a risk of drifting from ours, or draw the wrong range. The library already answers this question through GetAxisRange, so the plan is to ask it and send the result next to the configured values as x_shown and y_shown. The configured entries stay, since a view may still want the mode and the user's limits.

GetAxisRange takes a panel handle, and graph_json and ctrl_json only have the Control. So both get a panel parameter, and every caller passes the handle it already has. In snapshot that is the map key h. In notify_ctrl and notify_graph it is the panel argument. I fill the out-values with zeros first, so a failing call still gives defined numbers. I pass nullptr for the mode outputs I don't need, which the call probably accepts, but I should check. The shown range also changes when plots come and go, not only when axis settings change. So add_plot and DeleteGraphPlot in the graph code should call notify_graph after their plot messages, which resends the ranges.

Stacking is the second gap. raise_panel reorders either a parent's children or model().top_level. The ATTR_ZPLANE_POSITION case in set_panel_attr edits the same order. Neither tells subscribers, so a mirror's order goes stale. I'll add notify_stacking(parent), which sends the whole new order: top_level when parent is 0, otherwise that panel's children. If the parent no longer exists it sends nothing. A full list is simpler and safer than describing single moves, and these lists are short. Both reorder sites should call it with p->parent.

Third, the active panel. SetActivePanel currently calls notify_panel, which resends the panel but has no clear field for "this one is active". I'll add notify_active, which sends model().active_panel. SetActivePanel should use it in place of notify_panel; the stacking change from raise_panel now covers the reorder. InstallPopup sets active_panel as well, so it needs notify_active too, before notify_modal. Both functions get declarations in the notify header, with short comments saying what changed.

One edge case: notify_stacking and notify_active, like the others, return at once when has_subscribers() is false, so there is no cost without a view. In the same spirit, PlotStripChart should build its per-trace copy of appended points only when someone is listening. I'll read has_subscribers() once before the loop so the copy and the final send agree.

The test should extend the mirror check: load two child panels under the same parent, display them, move the first to z-plane 0, load and display a second top-level panel, then make the first panel active. The mirror needs an order map per parent and an active field. It loads these from the snapshot's top_level, each panel's children and active_panel, and applies the "stacking" and "active" messages. The test should assert that the mirrored top-level order equals the fresh snapshot's, that p is first in it, that the children are child then other, and that the active panel is p. It could also check that x_shown matches the snapshot after plots are added.